The golden-frames test carries its own private plumbing: a file-name helper, two directory helpers, a pixel-diff helper and a throwaway temporary-directory class. It also still launches the demo through the older one-shot "run with environment, get a result" call instead of the child-process handling the other tests now use. It should launch the demo the same way the rest of the suite does, with the same timeout and exit-code checks, and it should read top to bottom as one test. The comparison rules, the approve mode and where failing frames are kept must not change.

Today the test builds a list of frame numbers from the fifteen instants and puts the capture settings into an `Environment`. It calls `runProgram` with the tramble binary and `runSeconds`, then asserts on `run.timedOut` and `run.exitCode`. After that it loops over the instants. It uses `frameFile` to find the captured PNG, `referenceDirectory()` and `failureDirectory()` for the two trees, and `differingPixels` to count pixels whose worst channel differs by more than `pixelThreshold`. A `TemporaryDirectory` class built on `mkdtemp` supplies the capture directory and removes it on destruction.

Each helper has exactly one caller, and the directory helpers rebuild the same path on every call. Spread across the file, they make the test harder to follow than the loop itself. I will move each body to the place it is used. The two directories become local `fs::path` values computed once before the loop. The `snprintf` into a 32-byte buffer with the `frame-%06llu.png` format goes inline, and the captured file becomes an `fs::path`. That means `Image` needs `actualFile.string()`, while `copy_file` and the streamed messages take the path directly. The diff loop moves in as written, keeping its comment about `pixelThreshold`, so the failure condition `differing > allowedShare * pixels` behaves exactly as before.

For the launch, I will construct a `ChildProcess` with the same argument vector and the same seven environment entries, then assert `demo.wait(runSeconds)` and `demo.exitCode == 0`. I report `demo.output()` in both messages so a hang or a crash still shows what the demo printed. I am assuming `wait` returns false when the time runs out, which matches how `timedOut` was used. I should confirm that in the support header, and also check what happens to a child still running when the object is destroyed after a failed assertion. If it is not killed there, a hung demo could outlive the test. I could have kept `runProgram` and only inlined the helpers, but then this would be the one test left on a different launch path, and that is the inconsistency I want to remove.

`TemporaryDirectory` leaves this file, but `captured.path` is still used. So `captured` has to come from a shared helper with the same lifetime behaviour, probably from the support code. I need to check that its declaration earlier in the test still compiles and still cleans up. Removing it also removes the only reason for `<stdlib.h>`. Nothing here needs `<vector>` any more either. `std::printf` and `std::snprintf` are used, so `<cstdio>` should be included explicitly rather than picked up by accident.

Some edge cases must keep their behaviour. Approve mode copies each captured frame over its reference and continues without comparing, creating the reference directory first. A missing capture or a missing reference fails through the `valid` checks with the same messages. A mismatch copies the frame into the failure directory, next to CTest's report, under the instant's name with an `-actual.png` suffix. The skip under the address sanitizer stays as it is.

The test itself is the check. It should still pass against the committed references and still fail, keeping the actual frame, when a reference is changed on purpose. It is also worth confirming once that a demo forced to hang trips the `wait` assertion inside `runSeconds` instead of blocking the suite.